At start-up the program writes a per-user desktop entry and MIME package so that .upd files open with it. Three things go wrong. The entry has no icon. When a package installs the same entry and MIME type in the system's data folders, the per-user copies shadow them. And if the program the entry names is deleted, the stale entry stays behind. I want four outcomes. The per-user entry should carry an icon and name its program so desktops can check it exists. No per-user copy should be kept where the system's exist. Entries left over from earlier versions, or whose program is gone, should be cleaned up. An entry a person wrote by hand must never be touched.

Today RegistrarAsociacion sets the association in the emulated registry under HKCR. It also writes a .desktop entry and a MIME package under carpetaDatos, which is $XDG_DATA_HOME, and refreshes them with update-mime-database and update-desktop-database when those tools are installed. It does this on every start, whatever else is installed. A distribution package puts its own entry and MIME type under $XDG_DATA_DIRS, and the user copy in XDG_DATA_HOME takes precedence there. So a build run once from a source tree keeps winning over the packaged one. Once that build's binary is deleted, the entry points at nothing.

The fix runs in a few steps. First, the written entry gains an Icon line with the absolute path of an SVG installed under icons/hicolor/scalable/apps, and a TryExec line with the executable. Desktops then hide it when the program is missing, and desktop-file-validate should accept it. Second, before writing, the code looks for trelvo.desktop under applications and trelvo.xml under mime/packages in each directory of XDG_DATA_DIRS. If the system has both, nothing is written. Any per-user entry, MIME package and icon this program left behind are removed, and the desktop database is refreshed so mimeinfo.cache stops naming trelvo.desktop. The registry association is unaffected by this. Third, a new QuitarEntradaHuerfana removes a per-user entry whose program no longer exists, together with its MIME package and icon. Main calls it on every start, so starting either program, the GUI or trelvo-cli, cleans up after the other.

The key constraint is deciding which entries are ours. I could delete any trelvo.desktop, but that would destroy an entry a person wrote for their own install in /opt. The entries I write will probably carry a marker. The unmarked form that earlier versions wrote also has to be recognised: its fixed Type, Name, Comment, MimeType, NoDisplay and Terminal lines with Exec pointing at trelvo. Anything else, such as "Mi Trelvo" with its own Exec, stays exactly as it is.

There are edge cases in finding the program an entry names. With TryExec, that value is the program. Without it, the program is the first argument of Exec, which may be quoted and contain a space, as in a path like "ya no/trelvo". Main run from another binary must not remove the entry while the entry's own program still exists. A missing or empty XDG_DATA_DIRS should probably fall back to the spec's defaults. Removal failures should go into FallosDeInicio rather than abort the start.

The tests need isolation first. The fixture points XDG_DATA_DIRS at a folder under the temporary root, so packages installed on the build machine cannot change the outcome. That folder stays empty unless a test fills it. The header comment for RegistrarAsociacion needs updating to describe the icon and the system-folder rule, and the new function needs a declaration.

The tests should pin down several things. The entry contains the Icon and TryExec lines and the icon file contains "<svg". The entry passes desktop-file-validate when that tool is present. Once system copies appear, the entry, the MIME package and the icon vanish and stay gone across repeated starts, while HKCR ".upd" is still "MendralKelmo". The legacy unmarked entry is removed and a hand-written one survives byte for byte. Finally, an entry whose executable was removed goes at the next start from a different program in the TryExec form, and in the quoted-Exec form when QuitarEntradaHuerfana runs.